The comment explaining why records older than the anchor max age are dropped sits in the consumer's implementation file, far from the kDefaultMaxAgeMs constant it describes. The default track acceleration also has no stated unit. Anyone reading the config header should learn both without hunting through other files.

The header declares kDefaultMaxAgeMs and anchorMaxAgeMs with only a terse note on parsing. The rationale, that under overload a queue of fresh records is worth more than one of old ones, lives in a comment in the worker's source. That comment now sits orphaned above the batch-size comment with no constant of its own. I am moving it into the header beside kDefaultMaxAgeMs and naming anchor_max_age_ms, so the doc stays with the value and the key it governs. I am dropping the old comment's aside about the key being absent or not a number, because the anchorMaxAgeMs declaration already says the default applies to anything that is not a whole number of at least 0.

kDefaultTrackAccel = 1.0 says nothing about units. I am adding a short note that it is in m/s², tuned for people walking. These are comment-only edits, so behaviour does not change and no test is needed beyond the build still passing. Separately, I am removing a stray blank line between includes in global_data.